When the FAT scanner collects cluster hints, it sets aside a full 65536-slot table indexed by creation time, even if only a few hints ever arrive. It also stores each value as "high word plus one" so that zero can mean "none." Keep only the creation times that actually have a hint, with the plain high word. The lookup results must stay exactly the same.

Today CollectHints fills latestHint_ on its first call with 65536 zeroed uint32_t entries, one for each two-byte creation time. For every non-deleted 32-byte entry it writes highWord + 1 under timeLow | (timeHigh << 8). HintFor reads that slot and subtracts one, or returns 0 when the slot is zero or the table was never allocated. That is a fixed 256 KiB per scanner object. It also relies on an offset encoding whose only job is to tell "absent" apart from a real high word of zero.

I'll replace the table with an std::unordered_map<uint16_t, uint16_t> declared in the header, which also needs <unordered_map>. Presence in the map now means "a hint exists," so the stored value can be the high word itself. HintFor uses find and returns 0 on a miss, which matches today's result for both a missing hint and a true zero. I'll cast the key explicitly to uint16_t. The later entry for a given time still overwrites the earlier one. A test should cover a time with no hint giving 0, a hint with high word zero giving 0, and two hints at the same time giving the later one.